Tests cannot control time. Code reads the real system clock directly, so expiry windows, delayed tasks and durations can only be tested by sleeping. Tests need to install a clock of their own that the program's notion of "now" and its delayed tasks obey, while the process's event pumps keep running on real time.

Today the Time header's only clock read is now(), a wall-clock UTC read, and callers elsewhere read clocks directly. The event window code reads second_clock::universal_time itself, and Dispatcher::postDelayed hands its work straight to CEF or a pool timer. A test that wants a cache entry with a 60-second lifetime to expire has to wait out real seconds. I am adding an abstract TimeSource to this header with now, monotonicNanoseconds and postDelayed. An atomically swapped shared_ptr installs it, and an empty pointer restores the system clocks. I am also adding a free monotonicNanoseconds so duration measurements go through the same switch. Keeping it a process-wide setting rather than injecting a clock into each class avoids threading a parameter through every consumer.

Clock reads elsewhere need to go through Foundation::Time::now(). For example, utcSecond should truncate the program's time to whole seconds. The delayed path needs a real-time escape hatch, postDelayedOnRealTime, because the Qt pump must keep ticking when a test clock is frozen. A test should pin down expiry exactly at the boundary: still present after 59 seconds, gone once the clock reaches 60.